The test named ValuesAtThe32BitLimits in the PreparsedData suite has a vague name. It says which values it uses but not what it checks. A maintainer reading a failure report cannot tell what broke. The test should be renamed so its name states the behaviour it checks: null values and scaling computed without overflow at the 32-bit limits.

The comment above the test already says what it checks. Values whose ranges reach the 32-bit limits get their null values and scaling computed without overflow. The first descriptor, fuzzFound, came from fuzzing: a 32-bit value from 0 to 0x7FFFFFFF with a null state, beside an output and eight buttons, whose null value lies just above the range. The name ValuesAtThe32BitLimits only describes the inputs. A failure line in the test output therefore says nothing about which property failed. The names nearby, such as OneByteMaximumAboveMinimumReadsUnsigned, state an outcome, so this one should too.

I am changing only the test name, to NullValuesAndScalingHoldAtThe32BitLimits. The body, the byte tables and the assertions stay as they are, and so does the comment, which still matches the new name. I considered also rewording the comment or splitting the test in two, but that would change scope without a reason. The one thing still to check is whether any filter, CI configuration or documentation refers to the old name. Those places would need updating, since gtest filters match test names against wildcard patterns.